Several files in the shell keep their own private copies of the same low-level helpers. The log file sink has its own loop for writing a whole buffer to a descriptor, and there is also a private UTF-8 checker and an ad hoc file reader. These copies should go, and each caller should use one shared implementation. That way a fix in one place reaches every caller, and the copies cannot drift apart.

In the log file sink, an anonymous-namespace write_all loops over ::write. It retries on EINTR, returns false on any other error, and advances the pointer and remaining size by whatever each call wrote. sink_it_ adds line.size() to size_ only when that call succeeds, and that count is what drives rotation against options_.max_bytes. The same kind of helper is duplicated elsewhere: the single-instance code has its own is_utf8 and reads /proc/self/cmdline through ifstream. I want a single os::write_all that takes a std::string_view, and I want every caller on it.

The shared version has to keep the same contract. It must loop until everything is written, retry on EINTR, and return false on other errors, so that size_ accounting and rotate() behave as before. The shared one still needs a look to confirm that. The call site wraps line.data() and line.size() in a string_view. A test should write a line larger than one write call accepts, or one interrupted by a signal, and check the file is complete and size_ matches. It should also check that a failed write leaves size_ unchanged.